Running the group-selection command with nothing selected should still create an empty group that has the chosen input and output channels. Users should get a starting point they can fill in later. Undo must put the root back exactly as it was and remove the extra body.

GroupSelectionCommand builds a group from a set of selected children, the patchbay and a Geometry. With an empty set, it probably bails out early today, or it may produce a group that never gets its channels, because the code that moves the children and wires the channels assumes there is at least one child. I want the empty case to run the same path as a normal grouping. That means a new GizmolGroup with no children, reached through getGroupId, with the channels from the patchbay choice, and a new body alongside the existing ones. Rejecting an empty selection in the UI would be simpler, but an empty group is a real use case, so the command itself has to handle it.

Things to check: anything that computes bounds from the children or reroutes their links must cope with an empty list, and undo must not leave behind a stray body or channel. The test should pin down several things: Submit succeeds, the group has zero children, one input channel and one output channel, and the body count goes from 3 to 4. After Undo, the serialized state of the root should match what it was before and the body count should be back to 3.